When a link's page is fetched but does not convert, the batch tool gives up after one try. Users want a way to retry such links a set number of times, and to see how many attempts each link took, so that transient conversion failures stop spoiling whole runs.

Today convertLink takes an input line and returns a finished LinkReport. It has already folded the ConversionResult into that report, so a caller cannot tell why a failed link failed. It can't tell a too-long line or an unknown direction, which retrying cannot fix, from a fetched page that failed to convert. To let the batch code decide whether to try again, I rename the function to attemptLink. It returns a pair: the report, whose attempts field defaults to 1, plus an optional Failed taken from the result before it is moved into reportFor.

I copy the failure out with get_if rather than pass the whole ConversionResult back. That keeps the caller's view small and leaves report building where it is. The early-exit paths return nullopt, because they never reach a fetch. The header needs optional and the conversion-result include. The batch runner and the retry logic must now call attemptLink. Tests should check that a too-long or direction-less line yields no failure and that a failed conversion yields its Failed.